Starting the browser is slower than it should be because the dark theme and chrome style are applied during startup, before the first page has even begun to load. The first page should start loading sooner, while the window still appears dark-themed and styled when shown.

Right now `startup` calls `installStyle` straight after `makeEngine`, before any window exists. `installStyle` fetches the display's `GtkSettings`, sets "gtk-application-prefer-dark-theme" and loads the chrome CSS. Fetching the settings probably wakes the toolkit's settings machinery, maybe with synchronous session-bus calls. That cost then sits ahead of the first page load. I'll have the trace stubs record `g_dbus_proxy_new_sync` and `g_dbus_proxy_new_for_bus_sync` so the start-up trace can show whether this holds.

The plan is to remove the call from `startup` and make it in `BrowserWindowController::make`, after the first load or `goHome` is started and before `gtk_window_present`. That way the style is still in place before anything is shown. Every new window passes through `make`, so `installStyle` needs an `m_styled` guard to run only once. The existing early return when no display exists stays. A test should check that the window's settings report the dark preference and that the window is mapped.